When the temporary directory is missing or full, an unattended site conversion drops the PDF's bookmarks without saying so and still reports success. The run should say the bookmarks were lost and count the file as not converted, so batch users can tell the site is incomplete.

Today AppendBookmarkTree returns nothing. It calls ReadBookmarks, which goes to ReadOutlineFile on the path the engine gives from PDF_GetBookmark. When that outline file was never written, because the temporary directory is gone or full, the items simply come out empty. The tree is then appended to pg_bmark.htm as if the PDF had no bookmarks, and ConvertFile treats the file as converted. I want the outline reader to tell three cases apart: no bookmarks at all, an outline it read, and an outline path the engine handed over that cannot be opened. AppendBookmarkTree should also return false when that third case happens or when the page cannot be written. I keep a plain ReadBookmarks wrapper for callers that only want the count. ConvertFile reports BookmarksLostMessage through ReportIfHidden and combines the result with ConvertPages. I do it this way instead of aborting, so the rest of the site is still written.

In the test file, the new run case saves a PDF with bookmarks, removes the "tmp" directory, and expects exit code 1 and the message prefix "The bookmarks of the '". TemporaryLeftovers iterates over that directory, so it has to handle a missing "tmp" without throwing. I switch it to the error_code overload of directory_iterator. The fake and real site writers must also return the new bool.